The URL parser and the HTTP transfer code each carry their own small ASCII case helpers. The parser has a local `lower` that it uses for hex digits, schemes, ASCII hostnames and dot segments. The transfer code has its own `iequals` for matching header names. These copies do the same work as the shared ASCII case-folding routines in ravn-core's unicode module. Duplicated helpers drift apart and make behaviour harder to audit. Both places should rely on the single shared implementation, and their parsing and header-matching results should stay exactly as they are today.

Right now the URL file defines `lower`, which folds only 'A'–'Z' to lowercase and leaves every other char alone. It uses `lower` in four places: in `hex_value` to normalise hex letters, in `domain_to_ascii` on the all-ASCII path to lowercase the whole host, in `is_double_dot` before comparing against "..", ".%2e", "%2e." and "%2e%2e", and in `parse_url` to lowercase the scheme. The transfer file has `iequals`, which compares lengths and then compares each char folded the same ASCII-only way. `header()` uses it to find the last header with a matching name. The behaviour is correct. The issue is duplication: ravn-core's unicode header already provides `ascii_lower`, `ascii_lowercase` and `equals_ascii_ci` for this.

I will include "ravn-core/unicode/unicode.hpp" in both files and delete the local helpers. In `hex_value`, `is_double_dot` and the scheme lowercasing, `unicode::ascii_lower` takes the place of `lower` directly, including as the `std::transform` callback. Before that works I need to check that `ascii_lower` takes and returns `char` and is not overloaded; otherwise naming it as a function argument won't deduce. In `domain_to_ascii` the copy-then-transform becomes a single `unicode::ascii_lowercase(domain)` return. That relies on `ascii_lowercase` returning something that converts to `std::string`, which I should confirm. `header()` switches to `unicode::equals_ascii_ci`.

The one real risk is semantics. The shared routines must fold only ASCII letters and must leave bytes ≥ 0x80 untouched. This matters less for domains, since the ASCII path there is guarded by the all-below-0x80 check. It matters more for schemes, header names and `is_double_dot`. I also need to check whether `equals_ascii_ci` returns false on a length mismatch the way `iequals` does. Tests should cover a few cases: mixed-case hex escapes such as "%2E" and "%2e" in dot segments, an uppercase scheme like "HTTP:" normalising to "http", an uppercase ASCII host being lowercased, and header lookup matching "Content-Type" against "content-type" while rejecting names of different lengths.